The game has no way to just watch a stage played out. The computer commander always skips the player's chosen side, so if the player stops giving orders, that side sits idle. Users want to start a stage from the title menu and watch the computer play all four sides.

Right now command_computer_sides takes only the World and skips whichever index equals w.player_side. Everything else it does, such as building with odds one_in(w, 40) and scouting, is already written per side. So watching comes down to not skipping that one side. A boolean parameter would work, but a call like command_computer_sides(w, true) says nothing at the call site. A small enum, with kRivals for the three rivals and kAllSides for all four, documents itself. Defaulting it to kRivals keeps existing callers and tests compiling unchanged. The header needs cstdint for the uint8_t underlying type.

frame_tick has to pass kAllSides when the host says the player is watching. The help and overlay code will probably need a watch mode as well. The test should keep the existing rule that kRivals never orders the player's side. It should then check, for every choice of player side, that kAllSides produces plenty of orders and builds for that side over many frames.